A voice tag such as "[v:٣]", written with an Arabic-Indic digit or another script's digit, currently switches the voice as if an ASCII digit were there. Only ASCII 0–9 should count in a voice tag. A tag with any other digit should leave the voice alone, like an empty tag.

Today `tagNumber` tests the first character with `QChar::isDigit` and converts it with `digitValue`. Both are Unicode-aware, so U+0663 (Arabic-Indic three) passes the test and yields 3, and the tag selects a voice. I want the digit check limited to ASCII, so I compare the first UTF-16 unit against '0' through '9' and subtract '0'. An empty piece maps to a space, which fails the check and gives 0. Then "]", "x]" and every non-ASCII digit all give 0, the same as an empty number, and the rest of the tag handling probably needs no change.

In `TagsThatAreNotRecognised` I add "[v:\u0663]w." to the input. I build the string with `QString::fromUtf8` so the narrow literal's bytes for the escape are decoded as UTF-8. The test should pin down three things: "w." is spoken with the tag stripped, the voice stays 0, and the select log gains another "-1", which is the same entry the empty tag "[v:]" produces.